The terminal screen runs its own hand-written presentation loop: its own thread, its own running flag, its own shutdown handling, and a fixed 10 ms poll between frames. None of this follows the frame pacing or the key and unlock signals that the program's other screens probably share, so behaviour drifts between backends and every fix has to be made twice. I want the terminal presentation driven by the same common presentation machinery, with the same output, key handling, bell, suspend, resize, signal and fault behaviour it has today.

Today `terminalStart` spawns `presenterThread` running `presentationLoop`, which wraps `presentFrames` in a try/catch. That loop runs while `running` is set. Each pass checks `pendingTermination`, handles a suspend, skips work while output is lost, and takes the screen mutex. Under the lock it checks the size, encodes dirty rows (or discards them while a notice is showing) and reads keys into the queue. It then unlocks, appends a pending bell, writes the whole frame in one call, and polls the wake pipe for up to 10 ms. `terminalShutdown` clears the flag, writes to the wake pipe, and joins the thread, or detaches it when called from that thread. All of this repeats logic that the common presentation thread is meant to own.

My plan is to split the loop body into the callbacks that the common thread expects and let it own the thread, the lock ordering and the pacing. `beginTurn` handles the signal check, suspend, output loss and resizing, and reports whether the turn should go on. `encodeFrame` takes a `VisibleFrame` and reports whether it produced bytes, so the common code can tell a real frame from an empty one. `readKeysIntoQueue` is the event dispatch. `writeTurn` appends the bell and does the single unlocked write. `rest` keeps the wake-pipe poll but caps it at `std::min(ms, 10)`, since the terminal has nothing to block on and must keep reading keys at every turn. `presentationFault` takes over what the catch block did. The locals `codes`, `output` and `sizeUnknown` move to file scope, because they now span several callbacks, and `terminalStart` resets `sizeUnknown`.

I also want the common thread to hear about program activity. `unlockScreenMutex` calls `noteProgramUnlock` before releasing the mutex, and each queued key calls `noteKeyQueued`, so the scheduler can probably present promptly after either. The `unlock` callback handed to the thread must release the mutex directly rather than go through `unlockScreenMutex`, or the presenter's own unlocks would count as program activity. The wake-pipe write becomes `wakePresenter`, which `terminalTone` and the thread's `wake` callback share.

The `PresentationThread` object is a leaked function-local static created with `new`. It is reached through `presentation()`, which is declared before `unlockScreenMutex` because of that forward use. Leaking it means no exit-time destructor runs against a live thread. `terminalShutdown` now relies on `started()` and `stop()`, so the old case of shutting down from the presenter thread itself has to be handled inside `stop()`, and I need to confirm it is. `terminalStart` uses `started()` to refuse a second start, where it used `presenterThread.joinable()`.

Signal handling moves to `pendingSignal` from the new signal-guard header. The old path locked the screen mutex before restoring the terminal on a termination signal, and `beginTurn` no longer takes that lock. Whether `beginTurn` runs under the lock depends on the common thread, and I need to check that ordering so a restore cannot interleave with a program holding the screen. `writeTurn` now also returns early when output is lost, which covers loss that happens partway through a turn.

Tests should pin down several things. A second `terminalStart` returns 1. Shutdown from the presenter thread does not deadlock. A bell rung while idle is written within one rest. Keys read during a turn reach the queue and are noted. Frames are suppressed while a notice shows. After suspend and resume the size is checked again. A write failure marks output lost and stops further writes. A throwing callback ends in the stderr message and a restored terminal.